Over UDP, a stream that the fake RTDE service starts by itself when a client announces an output topic has no owner. It goes to whichever address last asked for the greeting or sent a record, and it never ends, because a UDP client has no connection to lose. A second client on the same service can therefore pull another client's stream toward itself, and a client that has gone away leaves a stream running. Over UDP, a stream should follow the client that announced it, the way it already does on stream transports. It should end when that client is really gone, but not merely because the client has gone quiet.

Today the service treats an auto-started stream as owned by the connection that announced it, but only on stream transports. `takeRecord` gets no `from` over UDP, so a topic announced there is keyed with no owner, just like a stream a test starts. It then goes through the UDP send path to "the last client that asked for the greeting or sent a record". Its removal is the only thing that stops it, because `left` is driven by connections and a UDP address never leaves in that sense. That is the gap: ownership and lifetime exist for TCP and local sockets, and UDP has neither.

For ownership, I want a UDP address to act as a `Peer`, the same object a connection is. `StreamKey` can then stay a `(Peer *, channel)` pair and the existing start, replace and stop logic carries over. I'll keep a map from endpoint to `Peer` in `udpPeers_`, but only for addresses that own at least one topic. `keepUdpPeer` adds an address or keeps it there, and forgets it once `hasStreams` says it owns nothing, so casual senders don't pile up. `takeRecord`'s `from` becomes that peer over UDP. Streams a test starts keep going to every client, which over UDP is still the last address heard from. Only owned streams stop following that address.

For lifetime, silence is the wrong signal. A client that only reads outputs may send nothing for a long time, so a timeout would kill streams that are perfectly healthy. The reliable signal on loopback is the kernel refusing a datagram with ICMP port unreachable once the client's socket is closed. With IP_RECVERR the socket queues that error together with the offending address, and the errors can be drained from the error queue with recvmsg(MSG_ERRQUEUE). I'll have `watchRefusals` drain it and call `udpClientGone` for each refusing address. That call should stop the address's streams, just as `left` does for a connection, and drop the address from `udpPeers_`.

Refusals only appear after something has been sent, and a slow stream might send rarely. So while any UDP client owns topics, a `probe_` timer runs, with `probing_` guarding against scheduling it twice. Any owner that has been sent nothing for a second gets an empty datagram, whose refusal ends its topics whatever their frequency. There is a subtlety: the socket reports a pending refusal on its next send, to any address, as ECONNREFUSED. Such a send hasn't gone out, so it has to be repeated once, or one client's departure eats another client's record. Sending goes through a `sendDatagrams` helper that takes an explicit destination, so the owner's records and the probes reach the right address. The error queue also has to be read often enough that refusals are noticed, not only when the probe timer fires. The decoder only turns IPv4 addresses into endpoints, which fits loopback UDP.

The header comments need to say all of this. The file's opening paragraph and the `setAutoStream` doc should describe the UDP owner and how its stream ends. The `StreamKey` note and the `sendRecord` comment need to say that test-started streams still go to every client. Apart from the new members, the implementation file needs the errqueue headers and the socket option enabled on the UDP socket.

The tests should cover four cases. Two UDP clients where A announces a topic and B then sends records: the stream keeps arriving at A and not at B. An owner that goes quiet but keeps its socket open keeps receiving. Closing A's socket ends its stream within a bit more than the probe interval, even at a very low frequency, so `streamed` stops climbing. A refusal from one client never loses a datagram meant for another.